When I type a line number past the end of the console in the bottom panel (Go to line, Add divider, Remove divider), the panel just stays open with my number in it and gives no reason. It looks like nothing happened. The panel should say why the number was refused and which line numbers are valid. The message should sit beside the input box, appear only after a wrong number, and be gone whenever the panel reopens.

Today, submitting an out-of-range number in any of the three bottom-panel modes leaves the bar shown, keeps the typed text, and does nothing else. The existing test pins this down with "5" against a console of four lines. The user gets no feedback and may think the key press was lost. The panel needs a small label, probably created with the panel in the bottom bar's element and given the object name "panelHint" so the test can reach it through findChild. It sits to the right of the line-edit in the same row. Putting it there, rather than in the status bar or a tooltip, keeps the message next to where the user is typing, and it does not change the bar's height. The test still checks that the container height equals the shell height minus the top and the bar's Height.

The wording must come from the real line count, for example "Type a line number from 1 to 4". It should not be a fixed string. Wherever the submit handler rejects a number, it has to set the label's text and show it. ShowBottomPanel must hide the label again, just as it already empties the box, so each opening starts clean. Escape closing the panel should also leave it hidden. I should also check that a valid submit hides it. The test needs to check four things for every mode: the hint is hidden before a wrong number, it is visible with exactly that text afterwards, its x lies past the box's right edge, and the panel still stays open with "5" in the box.